The server can only listen on every IPv4 address, on its fixed port. The client only looks up IPv4 addresses. Operators want to pick the address the server listens on, IPv6 included, and have clients reach it by name, by IPv6 address, or with a port given in the host. The connect log must show IPv6 peers correctly.

The accept loop today takes each peer into a sockaddr_in. logPeer then formats it with inet_ntop(AF_INET, ...) into a 16-byte buffer and prints the port with ntohs(sin_port). That holds only while the listening socket is AF_INET. Once TcpServer binds whatever family the configured ListenAddress carries, an IPv6 peer does not fit in a sockaddr_in. Its address would be read as the wrong family, and 16 bytes is too short for IPv6 text anyway.

I switch the peer buffer in acceptClients to sockaddr_storage, so peerLen = sizeof peer covers any family AcceptNonblock returns. logPeer then takes that storage and asks the shared addressText helper from listen_address.h for the text and the port. I use that helper instead of branching on ss_family here, so the logs and the listen-address code format addresses the same way. A test should connect over both IPv4 and IPv6 loopback and check that the log line shows the right address and port. It should also check that an IPv4 listener still logs just as it did before.